When rows are arranged as a tree, the BIFF (Excel) export writes every row header into the first column. That includes the measure headers, so measures land on top of their members. Measures should sit in their own column next to the member they belong to, as the other views and exports lay them out.

In ExportRowHeader the column comes from a single test. If the Y axis is at_Tree, the column is 0. Otherwise it is t.Level + FStartCol. Headers flagged pca_TreeMeasureCell therefore share column 0 with the members, and whichever is written last covers the other. The shared axis text builder already separates the two cases. For a tree axis it places members at place 0 and measure cells at HeaderDepth - 1. The HTML export is moving to that logic. The fix here is to send only non-measure headers to column 0 and let measure cells keep t.Level + FStartCol.

I could call TCustomAxisTextBuilder::HeaderPlace and add FStartCol to the result. But HeaderPlace counts from zero on the tree's own depth, and I would have to check that t.Level for a measure cell gives the same column. Changing the condition in place is the smaller step. The FRepeatValues loop keeps using col, so repeated cells move as well. A test should export a tree axis that holds measures and check that the measure text and the member text end up in different columns.